kmxcap always talks to the simulated camera library. It offers no way to drive real GigE Vision or USB3 Vision cameras through Aravis, or any other library that provides the kmx_ functions. Users want to pick the camera library per run, or once through the environment, for both `list` and capture commands. The help text should explain the choices.

Today the help text documents `kmxcap list` with no arguments. The Camera section has only `--camera ID[:INDEX]`, so the library behind the kmx_ calls is fixed and the simulator is stated as the default. To support real hardware, I'm adding a `--camera-library NAME` option. It accepts `sim`, `aravis`, or a path to any library that exports the kmx_ functions. When the option is absent, it falls back to the KMX_CAMERA_LIBRARY environment variable, then to the simulator. `Coptions` gets a `camera_library` string where empty means "use the env var or the simulator". A named option plus an env var beats a compile-time switch because one binary can then serve every backend. The help also mentions that 3:0 is Aravis' fake camera, so people can try it without hardware.

`list` needs the flag as well, since which cameras are listed depends on the library. The parser and the loading code probably still need checking so that the flag is accepted there too and an unknown name or a missing file produces a clear error. Tests should cover four things: the flag takes precedence over the environment variable, an empty value falls back correctly, `sim` stays the default, and `list --camera-library` parses.